When opening a shared-memory block fails part-way through, for example because the backing object cannot be grown to the requested size on a full tmpfs or past a file-size limit, the open is reported as failed, but the half-made object can stay behind in /dev/shm. Over time these leftovers pile up and take space on a tmpfs that is already tight. A failed open should leave nothing behind: no object under the block's name, so that later lookups and retries start from a clean state. Tests should hold this.

The open path in platform::OpenSharedMemory creates the object first and then sizes it. The existing full-tmpfs test already checks that a block opened on a full tmpfs comes back with open false, and then exits 11 if it does not. What it never checks is whether the object named "late" still exists after the refusal. My reading is that the open path probably creates the object with shm_open, fails at the growth step, closes the descriptor and returns, without unlinking the name. So the failure report is correct, but a zero-length or partial object is left in /dev/shm. The open path still needs a look to confirm where the early returns are.

The fix belongs in the open path. Once it has created the object and any later step fails, whether growing or mapping, it should unlink the name before returning the closed handle. That way the caller sees one plain failure. Leaving cleanup to callers would spread the duty and miss every caller that only checks open. I need to be careful with an object that existed before the call. Unlinking only makes sense for one this call created, so whether the open uses O_EXCL, or otherwise knows it made the object, needs checking.

For tests, I extend the full-tmpfs case so that, after the refused open, an O_RDONLY shm_open of ObjectNameFor("late") must fail, with exit 15 meaning the object was left behind, and the failure message is updated to match. The full tmpfs is awkward to reproduce in isolation, so I add a second test that makes the growth fail deterministically. A forked child lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so ftruncate returns EFBIG instead of killing the process. The child must see open as false, and afterwards ObjectSize(name) must be -1. A final shm_unlink keeps a failing run from leaving the object for the next one.